The whole-match test plays only six hand-picked matches, all against one decade and difficulty. Each has a fixed ending it must reach. That leaves most of the game's tuning unexercised, and any match that runs forever is not caught. I want the test to play many seeded matches across every decade and difficulty, with player one's behaviour varied per seed. Every match must end within a bounded time and keep the rules. The sweep as a whole must still produce each kind of ending and both odd board sizes. Sanitizer builds should stay affordable.

Today SeededMatchesReachTheirEnds builds a table of six cases: a win of 200 or more, a win below 200, a loss, sudden death, a family whose computer turns all time out, and an odd bank. Each case has a hand-written MatchPolicy and a fresh MatchHarness. After each match the test checks that the expected sequence was played and that the phase is PhaseGameEnd or PhaseGameOver, depending on whether "end_game_loose" appeared. None of the policies pick a decade or difficulty, so presumably every match runs on one default tuning. That coverage is thin. A stall or broken rule that only appears under another decade's or difficulty's tuning would go unnoticed, and a match that never ends has no bound here apart from whatever the harness does internally.

I want a sweep instead of a table. There are twelve groups, decade being group % 4 and difficulty group / 4. Each match's policy comes from a small helper that seeds an mt19937 with the match's seed. It draws player one's percentages, each with its own floor, and both fast-money choices. It also sets the group's decade and difficulty and a cap of 12 * 60 * 1000 ms, which is well above the longest match I expect. With seeds 1000 + match, a failing trace names a reproducible match, and its group is (seed - 1000) % 12. This relies on MatchPolicy carrying decade, difficulty and a time cap after the answer seconds. The harness also needs a way to leave the level between matches. Those live in other files, and I still need to check that the aggregate order there matches what the helper passes. The record entry also needs a judged-answer field for the time-out check.

I use one harness per group, not one per match. That keeps setup cost down and also tests that a harness can play several matches in a row, via LeaveLevel, without leaking state. Because the record then accumulates, I note its size before each match and look only at the new tail through a std::span subspan. The 70s easy group (group 0) gets the bank altered by TenOrNoAnswers. Match 1 gets answerSeconds 3, so the computer family's every turn times out. For that match, no "computer" entry may carry a judged answer, meaning answer must be -2. That replaces the old check on the entry kind being an Event.

Exact endings can no longer be predicted per match, because the policies are random. So I gather every Sequence entry into a set and check afterwards that the sweep as a whole played buzz1_left, buzz8_left, both win endings, end_game_loose and SuddenDeath. Non-sequence entries insert an empty string, which is harmless. I drop the per-match phase assertion. The rule and termination checks that PlayMatch reports through result.ok should probably cover it, but I need to confirm the harness checks the terminal phase itself.

TenOrNoAnswers keeps its meaning. Among 70s questions that have answers, the first of every three is cleared and the next is padded to ten with extras worth one point. I write it more compactly. Each extra now takes its place from the question's first answer rather than cycling through the question's own answers, which shouldn't matter to the board. The counter must advance only for such questions. The padding test on n % 3 == 2 after the increment corresponds to the old n % 3 == 1 case.

The cost is high under ASan or UBSan. With __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ defined, I run 12 matches, one per group, and 120 otherwise. Match 1 and the odd-bank group are still included in the short run. The ending coverage I assert there may be thinner, so I have to make sure those twelve seeds still hit every required sequence.